The calendar file tests, like several other test and CLI sources, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce, such as assignments broken before the "=" or stream chains aligned under a long row name. Please reformat this file so that running the project's formatter leaves it unchanged, without touching what any test checks. Keeping every file formatter-clean matters because it keeps later reviews free of unrelated whitespace noise and lets a format check stay strict.

The tests in this file behave correctly. Only their layout is off. In readsTheRfcExamples, the CalendarImport::readFile call is broken right after "const auto read", with the "=" starting the next line. The formatter prefers to keep the assignment on one line and break inside the call's parentheses. The withText lookup for the passport reminder is too long for one line, so it needs a break before its "=". In refusesBadFilesWhole_data, the "an escape in the text" and "not iCalendar" rows have their "<<" chains aligned under the end of the newRow call. The formatter instead breaks right after newRow and continues on an indented line, which is the form the neighbouring rows such as "a rule libical refuses" already use.

I treat this purely as a formatting pass, probably done by running the formatter over the file rather than by hand, so the result matches whatever the configuration decides. Other sources get the same treatment: the CLI command tests, the entry tests and the languages tests. In the CLI modes source, the long QT_TRANSLATE_NOOP calls are rewrapped, and the base/DBusNames.h include moves into sorted order. The one place that needs care is data that is sensitive to layout. The NUL-byte row builds its QByteArray with an explicit length of 8 so that the embedded zero survives. The escape row carries a literal \x1b inside its string. Both string literals must stay byte-for-byte identical. Only the whitespace between tokens may change.

No test should change meaning. Every row name, input, expected error and expected line number ("7", "9") stays the same. The check is that the suite still passes with the same rows, and that running the formatter again over the file produces no further changes.